The export comparison in the side-by-side benchmark sets tarnwick against the sqlite3 writefile shell and a plain `cp -r`. Neither is a fair floor for our export. The shell does not do our crash-safe writes, and `cp -r` reads no database at all. So when we lag, the numbers can't tell us whether the cost comes from the durable writes or from our own overhead. Add a floor to the table: a minimal native program that exports the same data with the same crash-safe writes, run under the same reset and timing as the other comparisons.

CompareExport builds output directories for ours, the shell and cp from the set name. It hands a list of commands to the comparison runner. The shell entry has a goal, shellGoal, and a reset that recreates its directory. The cp entry has cpGoal and a flag set when cpGoal == 0, which probably marks it as reference-only rather than a target. Afterwards every output directory is removed. What the table lacks is a baseline that does the same durable work we do. Without one, a gap against sqlite3 or cp mixes the cost of the work itself with our own overhead.

I'll add a small C program, built elsewhere, whose path reaches the benchmark through an EXPORTFLOOR_EXE define. It gets a new ExportFloor member in TOptions, like Tarnwick, RunOne and DataWindow already have. I'll call it directly with the database and a fresh "-floor" directory, not through ShCommand, so no shell startup is counted. Stdout and stderr go to /dev/null, and the reset recreates the directory as the shell's does, since the program probably expects it to exist. Its goal is 0 with the flag set to true, which I take to mean it is shown as a floor and not asserted against. The directory must also be removed at the end with the others, or repeated runs leave data behind. The header comment should name this new floor next to cp, cat and fsync.

Elsewhere, the build has to compile the C program and pass EXPORTFLOOR_EXE. If the option is overridable from the command line, like the other executables probably are, its parsing needs a look. As a check, the floor's output should match ours file for file, and its timing should come out at or below ours.